Two live-capture tests, LiveCaptureGivesUpRootBeforeTheScriptRuns and InterruptEndsALiveCaptureWithEveryFlowExpired, fail when the suite runs as root inside a container that lacks packet-capture capabilities. The tool refuses to open the interface there, so both tests report failures that say nothing about the code. The interrupt test also spins until its 15-second deadline first. In such environments both tests should be skipped with the tool's error shown. They should still run normally wherever capture works.

Both tests only make sense when the tool can really open a live capture on lo. Running as root is not enough: inside a container without the capture capabilities, the tool exits with status 2 and an error containing "permission denied". Today the tests go straight to EXPECT_EQ(r.status, 0) and fail. The interrupt test is worse. Its polling loop waits until "uid " appears on stdout or the 15-second deadline passes. When the capture is refused, "uid " never appears, so the test burns the whole deadline before it fails.

My plan is to check r.status == 2 together with "permission denied" in r.err right after the result comes back, and call GTEST_SKIP with the error text. Matching both the status and the message keeps real failures visible, so any other nonzero exit still fails the test. I do not want to probe capabilities up front. That would duplicate the tool's own check and could disagree with it. In the interrupt test I also make the polling loop stop as soon as the tool's stderr file is non-empty, since that is where the refusal message is written. An early exit there is harmless: if stderr carries some other message, the checks that follow still judge the result. The skip should fire only in unprivileged containers, and every existing assertion should still hold where capture succeeds.